When a shell facility or command returns text that is not valid UTF-8, the page cannot be sure of getting a clean answer. One example is a folder whose name is not UTF-8, picked in the folder picker. Error text sent to the page can likewise carry bad bytes. The page should always receive valid UTF-8, with U+FFFD in place of each bad byte sequence, and nothing should throw inside a GTK callback.

Right now finish_scheme_error passes its text straight to finish_scheme_request as a text/plain; charset=utf-8 body, so any invalid bytes reach the page untouched, even though the header promises UTF-8. I want to run the text through utf8_lossy first. That is a small fix that keeps valid text byte-for-byte the same. The header comment should then say that bytes which are not UTF-8 get replaced.

Facility and command answers are now built into a WireReply. The error flag, status, content type and body come from the JSON encoding, which is being changed to dump with replacement. Rather than have each call site split errors from successes, I'll add finish_scheme_reply. It sends errors through finish_scheme_error, so they get the same repair, and it moves the body of a successful reply out as-is. Tests should check that a chosen folder name with bad bytes reaches the page as clean JSON with U+FFFD, that valid UTF-8 such as an é survives unchanged, and that a cancelled pick reaches the page as null.